Two problems in the command-line tool. First, when a source isn't valid UTF-8, its JSON output silently replaces the bad bytes. Tables and JSON documents must carry valid UTF-8 text, and the original bytes should stay recoverable. Second, a command only finds out it cannot write its output file after doing all its work. It should report that before starting.

This header declares the text and file helpers. Today it offers isValidUtf8 and the windows-1252 conversions, but nothing that turns arbitrary bytes into valid UTF-8. So the JSON printer falls back on the dump's replace handler, and a source text with stray bytes is patched over only at dump time. I'm adding utf8Repaired, which replaces each byte that starts no character with U+FFFD and copies the decoded sequences as they are. Callers then get valid text up front, and the raw source can be sent alongside it. A test should check that a lone 0x80 becomes one U+FFFD, and that valid multibyte text and plain ASCII come through unchanged.

writeFileAtomic only fails when it finally tries to write. I'm adding canWriteAtomically, which does a dry run: it makes a temporary file beside the target with mkstemp and removes it at once. For an existing non-regular target it returns true, because that is written in place. checkOutput then calls it for new names. A test should point at an unwritable directory and check that the French reason is reported.